The closing run writes every renamed variable name back into the previous database and commits it, even though that file is replaced at the end of the run. The write-back is wasted work, and a run that ends early should leave the file as it was. The renames only need to be visible to the takeover.

Today the connection holder keeps a per-connection cache of statements prepared with SQLITE_PREPARE_PERSISTENT, keyed by SQL text in a QHash and finalized in the destructor. Its comment says it serves the write statements of recordsets. There is also resultValue, which sets an SQL function's result the way bindValue binds a value. That helper most likely exists only for the kalvia_rowid_value function, which walks the table once to write new values by rowid. Once ComponentDatabase stops writing renames and keeps them only in its name lookup, with a transaction that is never committed, these write paths have no callers left. So I drop cached, the statements member, resultValue and the QHash include, rather than keep unused machinery around.

The destructor then only closes the handle. The matching definitions, the rowid-value function, and probably TakeoverMatchSql and CopyTableDefinition go too. I still need to check that no other caller uses cached or resultValue. A test should pin down two things: after a run, the previous database's var_name values are unchanged, and currentName still reports the renamed names.